When a reply from the server is lost or times out, the remote call path may resend a request that already ran, and a write can then be applied twice. A lost reply should be repeated only when running the request twice is harmless. Any other request should fail with a clear "outcome unknown" error and should not be retried silently.

Today ChamaServidor builds the [opcode, arguments] request and, on any rtl::Exception, hands the failure to RepeteAposFalhaServidor. The classifier AvaliaErroServidor treats RequestMayHaveRun failures as connection failures. It skips the silent first retry for them but still lets the user's Yes resend, so a lost reply on a save can run that save again. Only the caller knows whether the opcode is harmless to repeat, so the decision has to sit in ChamaServidor. I read the opcode from Valores[0] and guard against a non-number. I note whether the request was actually sent, because a lost login reply leaves it unsent. If it was sent and the opcode is not repeatable, I abandon the session and raise EOxDesfechoIncerto. Otherwise I pass an EOxNaoExecutado down the normal retry path.

The classifier then has to refuse RequestMayHaveRun and EOxDesfechoIncerto outright, and count EOxNaoExecutado as a connection failure. The header comment on ChamaServidor should state the new contract, and the classifier comment needs updating too. The dataset loop comments probably need a look as well. Tests should pin down three things: a timeout, a lost reply and EOxDesfechoIncerto are never accepted, whatever the user answers; an unsent error keeps the silent first retry; and EOxNaoExecutado keeps that silent first retry too.